The archive tests carry their own private helpers for scratch folders and for a file layer that fails on purpose, declared in the shared test-helper header as `ScratchFolder` and `FaultLayer`. The support library already offers a temporary folder and a failing file layer that other tests use. Keeping two copies means two behaviours to maintain and two names for one idea. The tests should use the shared temporary-folder and failing-layer helpers. Their checks should stay exactly as they are, and the shared test-helper header should keep only the parser and the outside readers.

Today the shared test-helper header, in the `varnock::test` namespace, declares `ScratchFolder`, a fresh folder under the temporary folder, removed with all its contents, that exposes `Path()` and an `operator/` for joining a name. The same header declares `FaultLayer`, a `FileLayer` subclass with knobs for failed opens, short reads, a full disk, a single failed write and temporary-file failures. The support directory also provides a temporary folder and a failing file layer in the `testing` namespace, so these two classes duplicate it.

I plan to delete both classes from the header and include `support/FailingFileLayer.h` and `support/TempDir.h` instead of `platform/FileLayer.h`. I will keep `test::TempDir` as a usable name through `using testing::TempDir;`, the same way `NoiseBytes` is already brought in. That keeps the fixtures reading as `test::TempDir dir_;`. I am not aliasing the layer. Callers will name `testing::FailingFileLayer` directly, which makes clear it comes from the support library. I considered keeping `ScratchFolder` as an alias, but the folder accessor differs: the shared type exposes `Folder()` where the old one had `Path()`. An alias would hide that, and every call site has to change anyway.

In this file, `WatchingLayer` switches its base class to `testing::FailingFileLayer`. Its qualified calls to `Open`, `Read` and `Close` on the base must follow. It still checks `path.rfind(folder, 0) == 0` to pick out the release's source files while leaving out anything containing `.zip`. `folder` is now set from `dir_.Folder()`, so that prefix check depends on the new accessor returning the same form of path the archiver hands to `Open`. If it returned a trailing slash or a different spelling, the check would break. That needs a look in the shared type. The `SetBaseDir` calls move to `Folder()`, and the `/` joins stay as they are. I am relying on the shared type supporting `operator/` with a `"/"` separator like the old one did, which I still need to confirm.

The other archive tests change in the same way. Base and temp dirs move to `Folder()`. The `FolderNames(temp_.Folder())` emptiness checks stay. The test that checks the invalid-mask message computes the offset from `dir_.Folder().size() + 3`, so it depends on the length of the folder string. It is the sharpest test of whether the two folder types agree on path form. The tests that set `failTemp` and `failTempWrites` also need the shared layer to have those members with the same meaning. Probably the shared layer was built from this one, but the members and their behaviour still need a check.

No new test is needed. The existing suites should pass unchanged, and that proves the shared helpers behave like the removed ones. The parts most worth watching are the prefix match in `WatchingLayer`, which decides `sourceBytesRead` in the read-ahead test, and the mask offset in the exclusion message.